When a recording can't be played back, the screen stops without a word. This happens when no speaker is available at the start, or when the speaker goes away partway through a take. The play view just closes and the user has no idea why. Instead, the user should see an alert that says playback failed and gives the reason. After that the screen should be back in its normal idle state: record, play and save all available, and no play view left showing.

Right now `playerFinished` ignores both of its arguments. It cancels the progress timer, clears `isPlaying`, restores the play image, hides `playView` and resets the progress bar. That is the right cleanup, but it is also all that happens on failure. A player that cannot open an output, or whose output dies mid-take, probably ends through this same callback with `success` false, and the user gets nothing. `playerDecodeError` already reports its own class of error. Output failures have no such path.

I'll put the report in `playerFinished` rather than adding a separate callback. Both cases, refusing to start and losing the device later, end there, so one spot covers them. It also runs after the state reset, so the alert sits over a screen that is already idle. I only show it when `success` is false and `player.lastError()` is non-empty. An ordinary stop stays silent, and a failure with no message doesn't produce an empty alert. The message text comes straight from the player. The title is a localized key, `audio_play_failed_title`, and the string tables probably need a look to make sure that key exists.

The new test should pin both routes. With the backend's output start error set, tapping play and running pending work should show that title with the exact error text, `playView` hidden, and buttons back to "record | play | save". After dismissing and clearing the error, start playback, advance a little, and fail the live output. The same alert should appear, `isPlaying` should be false, and the buttons should be restored. Since I'm touching `playerFinished`, I'll also extend the replace-take test. Stopping while paused should still keep a take of about a second with the idle buttons. After confirming a replacement, the first tap of the new take should pause it.